The NEON kernel that unpacks 12-bit packed mono and Bayer lines to 16-bit samples finishes each line's last pairs with its own hand-written scalar loop. That loop repeats the byte layout the portable module already encodes, so the two can drift apart, and any tail mismatch would show up only at certain widths. I want the leftover part of each line produced by the portable row code, so tail output matches the C path by construction. I also want this file to stop carrying its own NEON-availability guards, in line with the sibling NEON kernels.

Right now `unpack<L>` runs 32-pixel blocks through `vld3q_u8`/`vst4q_u8` and then loops pixel by pixel from `32 * blocks` to `w`. Each step calls `pixel_of<L>()(in, x)` and writes the low and high bytes into `out`. The whole anonymous namespace and the body of `get_transform_fcc10or12_packed_to_fcc16_neon_v0` sit inside `#if defined(__ARM_NEON)`, and the `#else` branch only voids the arguments. The scalar tail is a second copy of "pixel to two output bytes" that the portable module already has. The YUY2, Y411 and Y800 NEON kernels are getting the same treatment, so this file should follow one shape.

I'll hand the range `[32 * blocks, w)` to the shared `neon_kernels::portable_rest` helper. It calls `fcc1x_packed_internal::unpack_groups<pixel_of<L>(), 3, 2>` on `img_kernels::u16_line(out)`, converting the pixel range to group indices by halving. Calling the group routine is better than keeping the `pixel_of` loop and only tidying it, because the C kernel then owns the tail completely. Halving is exact: the getter rejects odd widths and `32 * blocks` is even, so both ends are whole pairs. I'll reword the comment to say pairs are groups. I'm moving `<arm_neon.h>` out from under the guard and dropping the `#if`/`#else`. That probably relies on the build compiling this file only for NEON targets, which I still need to check.

Edge cases: when the width is below 32, `blocks` is 0 and the whole line goes through the portable code. When the width is a multiple of 32, the range is empty. I need to confirm that `portable_rest` and `unpack_groups` handle `from == to` without touching memory. The old loop wrote bytes in little-endian order. Going through a 16-bit line view assumes the same order, which holds on the usual little-endian ARM targets, but I should confirm what `u16_line` does.

A test should compare this kernel against the C kernel for both the mono and Bayer layouts. It should cover widths of 2, 30, 32, 34 and 62, so that pure-tail, exact-block and block-plus-tail lines are all checked. It should also confirm that odd widths still get `nullptr` from the getter.